FlushFolderShared always syncs the folder through the platform call. So tests cannot see which changes each flush covers, or how waiting callers share one flush and its error. We want tests to be able to observe and control the flush itself, while production callers keep the same behaviour.

Today FlushFolderShared takes a ticket and waits until covered reaches it. If no flush is running and the ticket is still uncovered, it starts one. It records flushes.tickets as what that flush covers, drops the lock, calls platform::SyncFolder, then takes the lock again, stores covered and error, and wakes waiters through notify_all. Because the sync call is fixed inside, a test cannot make a flush slow, fail, or count its runs. So it cannot pin down that callers arriving during one flush wait for the next, or that a single flush serves them all.

I'll add an overload that takes the flush as a std::function returning an error number. The existing two-argument form will call it with a lambda around platform::SyncFolder, so production behaviour stays as it is. The header needs <functional>. The folder-only overload probably builds on the ticketed one; I still need to check that. A test should show three things: a flush that blocks while others draw tickets runs exactly one more flush for them, callers whose ticket is covered never call flush, and a failing flush's error reaches every waiter it served. After a success the answer goes back to 0.